The transfers window's members still have placeholder names like ListView1, SpeedButton1 through SpeedButton6 and SpeedButton3Click. Working out which button does what means reading trailing comments. The list, the buttons and their handlers should be named after what they do: open, delete, remove, resend, abort, send file, selection change and double click. Behaviour, button labels and object names must stay the same so nothing user-visible or lookup-based changes.

In the header, TTransfers exposes a QTreeView called ListView1 and six QToolButtons named SpeedButton1 to SpeedButton6. Only the comments say what each one is: 5 is Open, 4 Delete, 6 Remove, 3 Resend, 1 Abort, 2 Send file. The handlers have the same problem. SpeedButton3Click resends, SpeedButton4Click deletes, Removefromlist1Click removes, and ListView1Change updates the buttons when the selection changes. Tests and callers have to carry this mapping in their heads. I'll rename them to transferList, openButton, deleteButton, removeButton, resendButton, abortButton and sendFileButton. The handlers become selectionChanged, abortTransfers, sendFile, resendFiles, deleteFiles, openFiles, removeRows and rowDoubleClicked. Where a comment was only a label, it goes away. The notes about skipping rows without a nick and about the trash question stay beside the handlers.

This is a rename only. I won't touch the setObjectName strings ("ListView1", "SpeedButton5" and the others). Something may look widgets up by object name, and keeping the strings keeps that working. The button texts and tooltips stay as they are too. PruneMissingFiles and AddRow keep their names.

Every caller has to follow. That means the constructor wiring, the test helper that selects rows and reads which buttons are enabled, and the transfer class. Its RowStatesChanged currently calls Transfers->ListView1Change. I'll check the rest of the project for any other references to the old names. The existing transfer tests should keep passing once they use the new names. They already cover which buttons enable for which selection, abort, resend, resend skipping nickless rows, and the delete question, so passing them shows behaviour is unchanged.